When a script calls a registered constructor, method or static function by name and leaves out trailing arguments, the C++ default values are never used. Each missing argument gets the registered default or its type's empty value instead. So `describe()` runs with a null object where C++ would pass `theOne()`, and `twice()` gets 0 instead of 21. Calls by name should pass only the arguments actually given, so that later parameters take their C++ defaults. An argument with no usable fallback (an object or a function) should be refused when left out, as it is now.

Today every call by name passes all of the C++ parameters. `callPassing` builds a `Passed` for each parameter index, and a missing one is filled from the registered `Args` defaults or from its type's missing value. The RT probe is used for one thing only: `requiredArguments` looks for the smallest leading count the member accepts, and that count becomes `Parameters::required`, so that missing object arguments are refused. The constructor path is worse: it always uses `argument<A>` for every parameter with `required` set to 0, so C++ constructor defaults are never seen. The cause is that the real call always has full arity. Knowing how many arguments are optional does not help if we never call with fewer.

The fix is to call with fewer arguments. First I work out how many the caller gave: their count, capped at arity, with trailing nulls dropped. A trailing null means "left out", while a null before a given argument is the caller's own value and is passed through. Then I call with the smallest count the member accepts that is at least that many. The accepted counts differ by kind. For a probed method, I test the probe's `call` with each leading prefix. For a constructor, I check `is_constructible`. Overloads mean the accepted counts may not be contiguous. `Pair` has only () and (double, double), so I record them as a bitmask instead of a single minimum. The constructor mask always includes full arity, because registration adds that bit to it. The required count becomes the lowest set bit. Members registered without RT, such as the plain `set_owner` setter, only accept full arity, so every parameter is required and a left-out object is refused.

Static functions need more than the member probe. Before, the probe only had to be checked with `is_invocable` against `T&`. Now it has to be invoked to call with fewer arguments, and a static call has no object. So RT also emits a second lambda that calls `Class::name` through a type tag, and the static path uses it for both counting and calling. The alternative of calling through the raw function pointer cannot use defaults, because a pointer carries none.

For the dispatch I unfold over every count from 0 to arity. For each count in the mask and at least the number given, I call once and stop. Each branch builds its own tuple of `Passed`, so conversion still happens before the call, and write-back for reference lists still follows it. Every branch has to return the same type. So methods and statics wrap their call in `resultOf`, which turns the result into a `Dynamic` (null for void), and the constructor returns `Ref<Object>`. The result is default-constructed and then assigned, which both types allow. Abstract classes still get a factory that returns null, with a mask of 0. The mask is a `uint64_t`, so arity probably has to stay below 64. The old `construct`, `callMethod` and `callFree` helpers go away.

Separately, `ClassInfo` gains `all()`, which lists every registered class in name order. It needs a definition next to `find` and `registerClass`.

Tests should pin down several cases. A constructor with no arguments takes both C++ defaults. A leading null with a later argument stays null. `scaled({4})` and `scaled({4, null})` both use `by = 3`. `describe({})` gives 107. `twice({})` gives 42. Leaving out the argument of `take`, `run` or the plain setter is refused. `Pair` with one number falls through to the two-argument constructor.